When a client's Exit signs out or releases the engine from inside a restore callback and then ends the process, the restore's session log can be missing its buffered lines and its ending. Closing the session mid-restore should leave a complete log on disk before the close returns.

Today the destructor and Disconnect only mark the session over, by bumping s_->generation (the destructor also sets destroyed), and sign-in does the same when replacing a session. Operations still on the stack notice this later through their OpGuard. The restore's session log buffers lines and writes the rest only when it is closed. So if the client ends the process inside the callback, control never returns into the restore, and the log's tail and its ending are lost. Checking alive() afterwards is too late. The session end itself has to complete the running operation's records, so I route every session end through EngineState::EndSession. It runs the running operation's end hook first and then changes the generation.

In Disconnect I call it before the sign-out line is logged, so the restore's "stopped" lines land first. The destructor and the sign-in path need the same call. The hook must run only once and must be taken out of the state before it is called. It also has to be restored when the operation unwinds. The test should close the session from inside the monitor callback in each of these ways: signing out and releasing, releasing alone, and signing in anew. It should then read the log at that moment and check that it holds every restored file plus a Stop ending. When the close happens in the final progress call, the log should carry the finished ending instead.